The record cache keeps its recency list and bucket table in a layout that costs more memory traffic than it should on the hot paths. Moving a record to the front of the list also writes to the tail, which is usually cold in the processor's cache. A lookup reads chain lengths it never uses, because they sit alongside the chain heads. Please make lookups and moves to the front cheaper. Enumeration from either end, per-bucket counts, statistics and eviction order must all behave exactly as they do now.

Today YdrCache holds a head pointer into a circular doubly linked list, with the tail reached as head->prev. The bucket table is an array of Bucket structs, each pairing a first-node pointer with an int32 count. InsertBeforeHead splices a node between tail and head, so every insertion into a non-empty list writes tail->next. Empty lists need their own branch in insert, and single-node lists their own branch in UnlinkFromList. A lookup walking c->buckets[b].first strides over the interleaved counts, which wastes cache lines on a big table.

I'll make the list circular through a sentinel YdrCacheNode embedded in YdrCache. Its next is the head and its prev is the tail, and it points to itself when the list is empty. Inserting at the front then touches only the sentinel and the old head. Unlinking needs no special cases and no cache argument. Head and Tail helpers return nullptr for an empty list, so YdrCacheEnum and Evict keep their current meaning. I'm splitting Bucket into two parallel arrays, chainFirst and chainCount, carved from the same allocation. The pointer array should come first so the int32 array stays aligned. Keeping a head pointer and only fixing insertion would still leave the empty-list branches and the tail write in place.

Other code has to follow. YdrCacheNext and YdrCachePrev must stop at the sentinel instead of comparing against the head. Creation needs a look, because it must point the sentinel at itself and set both array pointers. Clear and destroy also need checking. Since the sentinel refers to itself, the cache must never be copied or moved. Tests should pin down enumeration from both ends on empty, single-node and larger caches, per-bucket counts and stats, and which end eviction takes after Put and after Add.